Libraries ask for a constant's address once and then read through that pointer for as long as they run. Scripts and the host meanwhile delete and recreate constants, with "const" mode 0 or with DeleteConstOrFunction. Once a constant is deleted, its storage is freed, so a library's saved pointer points at freed memory. A constant's address needs to stay readable after deletion and keep its last value. When the same name is filed again for the same type, the address should be the same and show the new value.

Right now every constant lives in its own heap block, and the name tree owns it. Script constants are a calloc'd ScriptConstant holding the value plus a deletable flag. Host constants are a malloc'd copy. On removal the tree hands each block to a release routine, release_script_constant or release_plain_constant, that calls free. The release pointer also carries meaning. DeleteConstOrFunction removes a constant only if its release is release_plain_constant, and deletable() checks that the release is release_script_constant before reading the flag. Freeing on removal is exactly what leaves library pointers dangling.

My plan is to give each (type, name) a cell that outlives the constant. It comes from a separate constant_cells module, and the tree gets a release routine, keep_constant_cell, that does not free it. The cell stores the value along with an origin of Host, Script or ScriptDeletable, so deletable() and DeleteConstOrFunction can read origin through cell_of instead of comparing function pointers. file_constant then takes a const value pointer and an origin, and copies the value in itself. That lets create_constant and SetConst drop their allocation and free-on-failure code, and create_constant no longer needs cstdlib or cstring. I could keep freeing and copy the value out somewhere else, but that would not give the same address back on refiling.

The ordering needs care. The cell may still hold a deleted constant's value that old pointers read, so file_constant must check find() before it touches the cell, and write only after the insert succeeds. A refused remake must leave the old value alone. The copy uses memmove because a host might pass back the very address it got for this name. Types 7, 8 and 9 under one name need separate cells.

A test should cover the following:
- after deletion, the old pointer still reads the last value;
- refiling returns the same pointer with the new value;
- a refused "const" remake does not change the value;
- all three host types behave this way;
- distinct types get distinct addresses.